The paste-images test for a texture plus text on the clipboard only checks that the saved file reloads with width 2. A save that scrambles pixels, drops alpha or gets the height wrong would still pass. The test should confirm that the saved image matches the pasted texture exactly, so regressions in image fidelity get caught.

Today the PasteTextureAndText test builds a 2x2 R8G8B8A8 memory texture and puts it on the clipboard. It then drops its reference right away, triggers win.paste-images, reloads the first loaded file with gdk_texture_new_from_filename and checks only the width with EXPECT_EQ. That proves a file was written and decodes to something two pixels wide. It says nothing about the height or the pixel contents, so a wrong stride, a channel swap or a lost alpha channel would go unnoticed.

To compare the pixels I need the source texture to stay alive until the end, so I'll move its g_object_unref down next to back's. I'll assert both width and height with ASSERT_EQ, because downloading into fixed 16-byte buffers is only valid once both dimensions are known to be 2. After that I'll call gdk_texture_download on both textures with stride 8 and compare the results as vectors, which gives readable output when they differ. Downloading both through the same API gives a fair comparison even if the saved format differs, as long as the round-trip is lossless. PNG probably is.